The trailing comments in this header are spaced inconsistently with the project's formatter style. The Timing members and Wisp::rise have extra spaces before their `//` comments. This header should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In Timing, the members mainEnd, flourishEnd, ink, mainOpacity and flourishOpacity carry aligned trailing comments. The alignment is one column wider than the formatter's own, so there is a stray extra space before each `//`. Wisp::rise has three spaces before its comment where the usual style uses two. No behaviour depends on any of this. It is purely whitespace, and the formatter probably flags it, which adds noise to unrelated edits.

I could leave the file alone and relax the check, but keeping the file formatter-clean is cheaper. I will realign the Timing comments one column left, keeping them aligned with each other, and cut the rise comment to two spaces. Comment text, member defaults and the defaulted operator== stay exactly as they are. There is nothing to test beyond the formatter check reporting no changes on this file and the build still compiling.